If the classroom itself ends the lesson connection while the child is waiting for the tutor's spoken answer, the voice turn never ends. This happens when the lesson runs out by the clock, or when a trial account gets bound to a parent in settings. The board stays locked and push-to-talk stays unusable. A separate problem: when the connection drops mid-utterance and comes back while the key is still held, the rest of that utterance goes out over the new connection. Whatever takes the connection away should end any waiting voice turn, and an interrupted utterance should send nothing more.

Right now the controller owns the `ChatConnection` directly. `connect` replaces it and `dropConnection` closes it, and one `onChatEvent` handler splits messages from state changes. The only place `voice_->interrupt()` is called is `onConnectionState`, for closed, unauthorized or unrecoverable states. `dropConnection` runs `connection->disconnect(this)` before closing, so a connection the controller closes itself never reports its end. `finishLesson`, `afterSettings` and `dispose` all go through `dropConnection`. If a turn is in the responding state when the lesson hits its end time or the trial is rebound, nothing interrupts it. The board stays disabled because it only takes input between voice turns.

I could just add `voice_->interrupt()` next to each `dropConnection` call. But that is three or more call sites that have to remember it, and the next one will forget. The real rule is about the connection: whenever it goes away, for whatever reason, a pending turn cannot be answered. I'll move connection ownership out into a small link object built from `services.chat`. The controller stays a client of it. The link forwards messages, forwards state changes, and reports `ended` with the close action, the final state and the close code. Separately, it emits `wentAway` whenever the connection is gone, whether the peer ended it or the link was closed or replaced on our side. The controller interrupts the voice on `wentAway` unless it is disposed.

The controller keeps its own reactions. `onLinkState` still sets the "connecting" status. For the terminal states it now does nothing, because those arrive through `ended`. `onLinkEnded` still shows "连接已关闭" when the close frame had a code. That condition is still computed as the state being closed and a code being present. `ensureConnected`, `sendAudioChunk` and `sendAudioEnd` go through the link's last state, `hasConnection()` and `send`. The `connection()` and `lastConnectionState()` accessors in the header forward to the link. The state-change debug log and its `textOf` helpers probably belong inside the link now. I still need to check that it keeps logging the state, code and reason. The stale-sender check in `onChatEvent` and the replace-then-drop logic in `connect` move into the link as well. Each handler gets its own `disposed_` guard.

The reconnect case is a second leak, and it sits in `VoiceInteractor`, not the controller. After `interrupt()` the turn deliberately stays in talking until the key is released. But `onCaptured` keeps forwarding chunks, so once a new connection is up, mid-utterance audio reaches a peer that never saw `audioStart`. I'll make `onCaptured` return early when interrupted. It should still bump `sampleCount_` first, because that count is used for the minimum-speech threshold.

One edge case is ordering. In the old path, the interrupt happened before the ended handling. The link should probably signal `wentAway` before `ended`, so the dialogs shown from `onLinkEnded` see an already-interrupted turn. Another is dispose: the `disposed_` guard must cover the interrupt that a final `close()` triggers.

For tests, the voice unit test should capture more audio after `interrupt()` and assert nothing more is sent, and still assert no audio end after release. At the controller level, one test should drop the peer while talking, wait for the reconnect, keep capturing and release. It should expect idle, no binary frames on the second peer, and only the push-to-talk interrupted dialog. A second, parameterized test should put a turn in responding and then end the lesson by the clock or bind the trial account. It should assert the voice goes idle, the board is enabled again, and the expected actions appear. For the rebind case, it should also check that push-to-talk starts once the new link is connected.